Two numeric tests check things their names do not claim. The low-byte test also compares an empty text with a blank, and the per-thread error test pins the integer values of two error numbers. Each test should check only what its name says.

TextFromCodeKeepsTheLowByte ends with EXPECT_NE(Text(), Text(" ")). That line is about how Text compares, not about TextFromCode. ErrorNumbersArePerThread asserts that outOfMemory casts to 7 and subscriptOutOfRange to 9. Neither value has anything to do with whether the error state is kept per thread. If one of these assertions fails, the failure is reported under a test name that points at the wrong thing. And if someone renumbers the enum, the thread test breaks even though thread handling is fine.

I am deleting the three lines and leaving everything else in both tests as it is. The test still checks the three low-byte conversions. It still records an error, reads it back, and confirms that another thread sees ErrorNumber::none. The thread still starts from outOfMemory, so the check means something. Whether the enum's integer values matter to callers still needs a look. If they do, they deserve a test of their own with a name that says so.